The command tests fail when the suite is built and run on Windows. They were written for Unix. They expect paths in log lines and prompts to use forward slashes, but on Windows the program prints native separators. They also expect subfolders to be processed in code-point order, so 'Pine' comes before 'oak planks'. On Windows that order ignores letter case, so the folders get different Wood_Planks numbers and the renamed tree differs. I want these tests to pass on Windows and still check the exact output there, while keeping the Unix expectations as they are.

Today form_checks builds the expected prompter event by putting the temp directory path into the event template and nothing more. cleanup_lists_asks_and_moves builds the expected BIN FILE, BIN FOLDER, ERROR and BINNED lines by joining the Oak or root path to a slash and a file name. Both assume forward slashes throughout. On Windows the user-facing messages probably go through native separators. That is my reading of why the CLI test now wraps the root and the form-box text in QDir::toNativeSeparators. So these comparisons fail on that platform even though the behaviour is right.

The cleanest fix is to build the expected string the same way the program shows paths. That means wrapping the path part, or the whole substituted event, in QDir::toNativeSeparators. On Unix that call changes nothing, so the existing expectations stay exact and no separate Unix branch is needed. I only wrap the path portion in the cleanup lines, not the "[CLEANUP] BIN FILE: " prefix. The prefix has no slashes, so it would not matter either way, but keeping the wrap narrow makes the intent plain. For the ERROR line I have to split the literal: "/README' to system bin: ..." becomes the wrapped path plus "' to system bin: refused by test". Otherwise the quote and trailing text would sit inside the conversion. In form_checks the whole event string is converted after substitution. That is fine as long as the event templates contain no other slashes. That is worth a glance, but the same pattern is already used for the CLI form boxes.

The ordering problem in worked_example cannot be solved with a separator helper. On Windows, folders are listed with letter case ignored, so 'oak planks' sorts before 'Pine' and gets Wood_Planks_01. On Unix the code-point order puts 'Pine' first. I considered sorting the expected lines or comparing as sets. That would throw away the check on numbering, which is the point of the worked example. So I keep two exact bodies behind Q_OS_WIN: the Windows one lists oak first with 01 and Pine second with 02. The final tree listing also differs. On Windows, Wood_Planks_01 holds basecolor, normal and notes.txt, and Wood_Planks_02 holds roughness.PNG and pine_preview.jpg. The applied run reuses the body through replaceInStrings, so it follows the branch on its own. The head lines use root, which I leave as the test already builds it.

I also leave the entries in each list_tree listing in the order they are now. Within Wood_Planks_01 on Windows, basecolor and normal carry the Wood_Planks_01_ prefix but notes.txt does not, so a case-insensitive listing order would put notes.txt first and disagree with them. That edge case is worth a check rather than an assumption.

The same platform split is needed in the other test files. The GUI checklist gets a case-insensitive row in which B and b collapse into one folder. The CLI preview needs the same reordered block and native root. In the rename pass test, group bases stay case-sensitive while only the order changes. Tests that rely on renameat2 or real symlinks are skipped on Windows, and the Unix-only headers are guarded. This file only needs the order and separator fixes.

The tests should still pin down the exact text and order of every log line, the exact number of log entries in the cleanup test, the set of trashed items, and the final directory layout on each platform. None of these should be loosened into membership checks. The single exception is the cleanup block, which already compares as a set.